Percentage columns in the terrestrial tables are only checked for being whole numbers, so impossible values load without complaint. Examples are an assimilation efficiency of 120 in TER_BIRDS_ASS or a Perc_Dry_Soil of -1 in TER_PARAMETERS. These should be rejected as outside 0 to 100, and reported like the other range violations, so bad rows never reach the database.

Right now TerrestrialParameters lists Perc_Dry_Soil in the same loop as the ID and count columns, so it only gets Col(name, K::Integer). The Assimilation builder, which probably backs TER_BIRDS_ASS and the other assimilation tables, gives every efficiency column the same plain integer rule. Nothing bounds them. The rule set already has Ranged, which the gridcell checks like OC_TOPSOIL_PCT probably use to produce "0 to 100" reports. Reusing it keeps the report wording the same everywhere and saves writing a separate check. So I take Perc_Dry_Soil out of the integer loop and add it on its own as Ranged(..., K::Integer, false, 0, 100). In Assimilation I swap Col for the same Ranged rule, plus a short comment noting that the values are percentages. The key flag stays false, as it was before.

The bounds should include both ends, since 0 and 100 are meaningful percentages. Moving Perc_Dry_Soil changes its position in the columns vector, so I still need to check whether anything relies on column order. The BadRowTest table should gain one row per table: SEEDS at 120 and Perc_Dry_Soil at -1, each expecting "0 to 100" and the "is outside" message.